Kernel list files are always decoded as Shift_JIS. A list written on this machine names its files in UTF-8, so its non-ASCII paths, such as a folder named "データ", come out garbled and the kernels fail to load. The loader should read UTF-8 lists correctly and still read Shift_JIS lists from Japanese Windows machines.

Right now the loader reads each kernel list through a QTextStream set to the Shift_JIS codec. That matches lists from Japanese Windows, but a list saved here holds the file system's own UTF-8 bytes, and Shift_JIS turns those into the wrong characters. I could take the codec from a locale or a setting, but neither one tells me how a particular file was written. Instead I decode the raw bytes as UTF-8 with a ConverterState and keep that result only when there are no invalid or leftover bytes. Any other file goes to Shift_JIS. Plain ASCII decodes the same under both. Since I'm now splitting on '\n' myself, I have to strip a trailing '\r' so CRLF lists still work. Instrument kernels stay Shift_JIS only.

The comment in DataSetLoadState that lists what the loader decodes with its own codec has to say that list files use Shift_JIS only when they aren't UTF-8. The Shift_JIS test should really produce bytes that are not valid UTF-8, and every path in it should be encodable in Shift_JIS. It should also still check that each line gets routed and that blank and missing entries are handled.